Exporting burn records to Excel tells the operator only "导出成功" or "导出失败". When it fails, nothing says why: the folder may not be writable, the disk may be full, the target may be open in another program, or the table may have more rows than one worksheet can hold. The operator cannot fix what they cannot see. The failure message should give the reason in plain Chinese. An export that cannot fit in one worksheet should be refused before the operator picks a file, with a message giving the shown and allowed record counts and asking them to narrow the search.

Today `onExportClicked` proposes a file name, asks for a path and calls `exportToExcel(path)`. It then shows one of two fixed alerts. Inside `exportToExcel`, the `failed` lambda logs `writer.errorString()` with `qCritical` and returns false. That English detail goes only to the log and never reaches the operator. The loop over `m_model->rowCount()` has no idea that a worksheet holds at most `WorkbookWriter::kMaxRows` rows. A huge table would either run into the writer's new `TooManyRows` failure after writing a million rows or fail in some less clear way. Either way the operator has already chosen a file and waited.

`WorkbookWriter` is gaining a `Failure` category recorded alongside the error text, and an explicit row cap in `appendRow`. I want to use both. The English `errorString` stays in the log for diagnosis. For the operator, I map each category to a Chinese sentence in a small helper, `exportFailureText`. `Folder` names the containing folder with native separators. `Write` and `Replace` name the file. `TooManyRows`, `Cell` and `Check` explain the cause. `Workbook` and `None` fall back to "无法创建工作簿". I'd rather switch on the category than show the writer's English text, because that text is written for logs and mixes in library error strings. `exportToExcel` gets an optional `QString* reason`, and the lambda fills it. It must tolerate a null pointer, so callers that don't care keep working.

The row limit needs its own handling. The writer counts the header as a row, so the records that fit are `kMaxRows - 1`. I put that in `exportRecordLimit()` so the comparison and the messages use one number. `onExportClicked` checks `m_model->rowCount()` against it before opening the file dialog. Letting the operator pick a file only to refuse afterwards is the very frustration this fixes. That message formats both numbers with a Chinese `QLocale` so seven-digit counts stay readable, which needs the `QLocale` include. I also keep the same check at the top of `exportToExcel`. That function may be reached by other paths, and an early refusal there costs nothing. It avoids building a nearly full workbook only for the writer to reject it. The writer's own cap then remains a backstop, not the normal path.

The count is read once into `records` and used both for the check and as the loop bound, so the number checked is the number written. Bounds matter here. Exactly `exportRecordLimit()` records must still export, and one more must be refused. The test is `records > limit`, not `>=`.

The declaration of `exportToExcel` and the new `exportRecordLimit` have to change in the class header. Any other caller of `exportToExcel` still needs a look to confirm it compiles against the new signature and whether it should show the reason. The save and verify paths in the writer must set `Write`, `Check` and `Replace` appropriately. The part I can read sets `Check` in `verifyTemporary`, and the rest of `save` needs checking.

A test should pin down several things. A model with exactly the limit passes the guard, and one with the limit plus one is refused with a reason, writing nothing. Passing a null `reason` does not crash. Each `Failure` value maps to its expected text, with `Workbook` and `None` giving the fallback. A failure case that is easy to reproduce, such as an unwritable folder, should end up in the alert as "导出失败：" followed by the folder sentence.